Rotated text printed straight to a canvas has no test. A quarter-turned string should pivot on the top-left corner of the cell it was placed in and run upward from there. The write should leave the current x position where it was, and the rotated font should not linger for later text. Because nothing checks any of this, a regression would go unnoticed until someone reads a printed label. Please add coverage for it. Also bring the text-output tests in line with the project's formatter, so that later edits to them don't carry unrelated reflow.

The text tests cover recording in depth: positions, special x values, page breaks, page numbers, alignment, decimal columns, wrapping. The direct-mode fixture checks where plain text lands and that transparent text leaves the background and brush alone. Nothing exercises a font angle. SetFontAngle exists on the print object, but no test says what a rotated WriteLine should do to the canvas or to the object's state afterwards.

I want three things pinned down. A 90-degree write in direct mode should leave LastXPosition unchanged, because the text runs vertically and does not advance along the line. The rotated font should be gone after the write, which I can observe through GetLineHeightPixels returning the same value as before the angle was set. Finally, the ink should sit where a counter-clockwise quarter turn about the cell's top-left corner would put it.

For the drawing check I render onto a 400 by 400 RGB32 image whose dots-per-meter I set to 96 dpi, fill it white, and wrap it in a platform::Canvas. That keeps the inch-to-pixel arithmetic trivial: writing at (1, 1) puts the anchor at (96, 96). I measure h from GetLineHeightPixels and w from GetTextWidth of "HHHH" before rotating, with kSans set and margins given through SetMargins(0, 4, 0, 4). After Abort and canvas.End I scan every pixel and sort non-white ones into a box. The box runs x from 94 to 96 + h + 2 and y from 96 - w - 2 to 98. A pivot at the top-left means the glyphs extend rightward by roughly one line height and upward by the text width. The two-pixel slack absorbs antialiasing without letting a wrong pivot slip through.

I also have to decide what counts as a pass. I require more than 20 inked pixels inside the box, so an empty canvas cannot pass, and zero pixels outside it. A pivot about the baseline or the cell centre, or a clockwise turn, would push ink below y = 98 or left of x = 94, and the zero-outside rule catches that. Using H glyphs avoids descenders and accents that could stray past the slack. I compare exact positions only for LastXPosition, which is set to 0.5 and should come back as exactly 0.5.

The rest of the work is mechanical. The test sources have drifted from the formatter. Some expectations run past the column limit, some table rows in the wrap test pack four fields on one over-long line, and gtest's include sits among the Qt headers instead of in its own group. I reflow these so each over-long EXPECT wraps its arguments or moves the streamed message onto a continuation line. Each wide row of the wrap table goes to one field per line, and the includes are regrouped. None of this changes what the existing tests assert. Probably the same formatter pass should run over the neighbouring print tests and the driver source so the tree is consistent in one go.

After the change, the new test should pass against the current driver. If it fails, the failure points at either the pivot or the font restore, and I look at the rotated branch of WriteLine next rather than loosening the box.